The virtual-device helper used by the live audio tests repeats the same shell-invocation boilerplate in starting, stopping and waiting for a recording. Each builds its own command string around the device script and checks the exit status in its own way. That makes the helper harder to read and easy to get subtly wrong when an argument is added. I want the helper trimmed so the three operations share one path to the script, with the same arguments, exit-status handling and start/stop semantics. A successful start should also mean that environment variables were really exported.

Right now `start`, `stop` and `waitForRecording` each build a full command by hand. It is the quoted `TOLVEK_DEVICE_SCRIPT`, then a verb, then the quoted device directory, then whatever extra arguments, passed to `std::system`. `start` and `waitForRecording` treat a zero status as success, and `stop` ignores the status. After the script runs, `start` reads the `env` file line by line, skips lines without `=`, calls `setenv` for the rest and counts every such line as exported whether `setenv` worked or not.

I'll fold the common part into one small static helper. It takes the verb, the directory and an optional argument tail, and returns whether the exit status is zero. The tail carries its own leading space, so an empty tail adds nothing. I'm also shortening `shellQuoted` to `quoted`, with the same plain single-quote wrapping as before. I could move to a fork/exec argument vector instead of a shell string. But this is test support, and the script is already driven through `std::system` everywhere, so that would add code without helping the tests. A plain string tail keeps each call site to one line.

The ordering in `start` has to stay. `running` is set before the script runs, so `stop` still tears down a half-started device. `stop` runs the script only when `running` is set and then clears it, so calling it twice, or on a device never started, does nothing the second time. The `--feed` and `--record` options are still appended only when their paths are non-empty. The env loop keeps skipping lines without `=`, but `exported` now only grows when `setenv` returns 0. So `start` reports failure if nothing was actually exported. That is a slight tightening, and callers that assert on `start` should be fine with it.

While in the test code I'm simplifying neighbours the same way. The callback wait loops become a single condition that re-checks the count at the end. The tone fit drops the constant term and solves the 2×2 normal equations directly. `WavData` loses its unused `rate`. The existing live tests are the check. Starting a device, opening a stream, waiting for a recording and the start-up failure cases should behave as before. What matters most is that `start` still returns true with a working env file, and that `stop` after a failed start still cleans up.